Reading an element of a one-dimensional numeric array inside a compiled expression, such as A%(I%) or B(3), costs far more than reading a plain variable. Every read pushes the array's block and then the subscript on the stack. It calls out of line into the array and element-size helpers. It then chooses the element's width and format at run time, even though the compiler already knows the element type. Array lookups in tight loops are common, so this slowness is noticeable. Element reads should be much cheaper. Errors must stay exactly as they are now, and so must the order in which they are raised.

Today the decoder compiles an array element into three pieces. A kOpBlock op reads the slot through array_block and pushes the block. Then come the ops for the subscript expression. Last, a kOpElement op carries the element type. Its step pops the subscript and the block and calls element(block, subscript, type). That function converts the subscript, checks it against the first size, demands a comma if the array has more than one dimension, and loads the number. array_block and element_size live in the variables file and are not inline. So each element read makes two stack round trips, two out-of-line calls, and a switch on the type that can never change for that op.

There are two separate costs, and I want to remove both. The first is the type dispatch. I will make element a template on the element type, and element_step too. Then element_size(Type) folds to a constant and load_number gets a fixed type. For that to work, element_size has to become constexpr in the header, and array_block has to become inline there. Their out-of-line definitions go, and any other callers in the project need a look to confirm that the header versions serve them unchanged. set_forms then picks the specialised step from op.type once, when the op is compiled, instead of on every run.

The second cost is the stack traffic when the subscript is trivial: a constant, or an integer, 40-bit or 64-bit variable. The decoder already knows whether the op right after the block is a lone push, so I can check that with single_push(block + 1). When it is, I drop both ops and emit one kOpElementAt op. It carries the array slot in l and the subscript operand in r, and it pushes the element. For each element type, step and direct tables are indexed by the subscript's kind. So this op also gets a direct form and can feed a parent op without touching the stack, as the other single-value ops already do. I prefer this to a separate fused op for each combination: the three element types times four subscript kinds stay in one template table. Any other subscript expression still takes the general path. That path is now type-specialised too.

The depth bookkeeping needs care. The block push and the subscript push each added one. When I rewind count to the block op, depth drops by two, and the emit of the fused op adds one back. That should leave depth where the general path leaves it, so later ops and the kMaxDepth check see the same value.

Error order is the edge case that matters most. The evaluator checks the array before the subscript, so element_at calls array_block as its own statement, before read<Sub> runs. That gives "Bad use of array" first, then "Bad subscript", then the missing-comma error for a multi-dimensional array. All of this holds whichever path an expression takes. Index 0 in the kind tables is left null, because a fused op always has a real operand kind in r.

A test should read integer, 40-bit and 64-bit arrays through a constant subscript, through each kind of variable subscript, and through a compound subscript such as A%(I%+1). The values must match the interpreter in every case. The test should raise each of the three errors in both forms: an undimensioned array, a subscript equal to the size, and a two-dimensional array used with one subscript. Finally, it should nest fused element reads inside larger expressions, so that a depth mistake shows up.